When Load Logs is used and the first file picked as the download log is not a log at all, such as an empty file or an image, the command still asks for the upload log. Only after that second choice does it try the load, with the busy pointer showing, and then report that the download log could not be read. The user answers a question for nothing. The file should be refused as soon as it is picked, with the usual "could not be loaded" message that names the download log, the file and the line. The second question should not be asked, and nothing should change.

Today cmdLoadLogs_Click sorts the picked files into downloads and then asks for the upload log in the download log's folder. The files are only read inside LoadFiles, which runs with the busy pointer. That is also where a failure's message is built in place: the kind of log, the shown file name, then "Line N: reason" or the capitalised reason. So a file with no log in it at all is only found out after the second question and a load attempt.

I want a cheap check on downloads.first() before asking the second question. A classic log shows its kind in its first two lines, the header and the first record. So I open the file with LogInput, read up to 64 KiB, cut the text after two lines, and give it to ParseAnyLog with Expect::Classic. Any error it returns is shown, and the command returns at once. I don't parse the whole file here. Later problems, like the three-field row on line 3, stay with the real load, which still reports them with their line. If the file cannot be opened or read, the check returns nothing and the load explains why, so those messages don't change. The message must read exactly like a load failure. I'll pull the text-building code out of LoadFiles into a static LoadFailureText(log, file, error) and use it in both places, declared in the header. That needs the LogInput include.

The test should add a binary file (a PNG header with NUL bytes) and an empty file as download logs. Each should give one message containing "download log", the path and "Line 1: ". The number of questions when a message is shown becomes the number of answers given, so the second question is never asked. There should be no busy change when fewer than two files were picked. The existing cases keep their expectations: the line-3 failure and the missing upload log still go through the full load with busy on, then off.